The date button and the date-range button each carry their own copy of the same look and behaviour: pointer cursor, icon, bordered white style, placeholder text, and min/max date bounds. When the styling or bounds handling changes, both must be edited in step and drift apart. Both should share one common base so they stay consistent, with their existing public behaviour unchanged.

Right now both DateButton and DateRangeButton derive straight from QPushButton. Each constructor sets the pointing-hand cursor, turns off autoDefault, sets an icon tinted with style::tealDeep() at size 18, and applies the same stylesheet plus focusCss. Each class also stores m_placeholder and an m_minimum/m_maximum pair defaulting to 2000-01-01 and 2100-01-01. The only real differences are the icon name ("calendar_today" versus "date_range") and the name of the bounds setter: setRange on DateButton and setBounds on DateRangeButton. I plan to move all of that into a shared PickerButton in ui/components/picker_button.h. Its constructor takes the placeholder and the icon name and exposes placeholder(), minimum(), maximum() and setBounds(). I prefer a base class to a free styling helper because the helper could not hold the placeholder or the bounds state.

DateRangeButton then inherits setBounds directly, so I drop its own declaration and its members. DateButton cannot simply lose setRange, because existing callers use that name, so I keep it as an inline forward to setBounds. Its header still needs QPointer, so that include stays. In the .cpp files, updateText and the popup code switch to the accessors. openPicker keeps clamping today's date to the bounds before building both calendars. Tests should check that the placeholder shows while nothing is chosen, that the default and custom bounds reach the calendars (the end calendar's minimum follows the chosen start), and that both buttons still open their popup on click.